Our tests write scratch files in many places, and each test file does it its own way. Some use a small local helper, some open a file inline. They behave differently. One creates the parent folder and others do not. One checks that every byte was written and others ignore the write result. In one, a failed open is only caught later by a comparison. Where a void helper fails its check, the test carries on regardless. I want one shared, consistent way to create a file with given bytes, so that a failed setup stops the test where it happens.

The log tests have a file-local WriteFile that opens the path, runs QVERIFY on the open and writes the bytes without checking the write. The QVERIFY sits inside a void helper, so a failed open only returns from the helper. The test goes on to set the clock and call mSb_WriteLog, and it fails later at a confusing comparison, or not at all. Other suites repeat the same idea with small differences. The imp/exp helper returns an empty QString on failure. The file-commands helper does mkpath on the parent first. The bad-input helper returns a bool and compares the written size. The console, frmMain and platform tests open QFile inline. The cause is that TestEnv only offers readFile, so every suite rolls its own writer.

I'll add a static TestEnv::writeFile next to readFile. It returns a bool so each caller wraps it in QVERIFY at the call site, where a failure really ends the test. It has to be a superset of the existing behaviours. It makes the parent folder with QDir().mkpath on the absolute path, because the file-commands test writes into "my scripts/", which may not exist yet. It requires a successful open, and it requires write to return bytes.size(). I prefer a bool over the imp/exp style of returning the path, because callers already have the path and QVERIFY reads naturally on a bool.

Edge cases need care. An empty byte array writes 0 bytes and compares equal, so the frmMain script file and the platform settings store still get created as empty files. In unwritableFolderFailsSilently the file goes directly in env.folder(), which already exists, so mkpath succeeds and "plain" still becomes the regular file that blocks the later program folder. In the bad-input test the call stays inside the mkpath ternary. In imp/exp the path has to be computed before the QVERIFY, because the helper no longer returns it.

After the switch, the QFile include in the log test is no longer needed by what remains there, and the same probably holds for a couple of the other suites. That is worth a compile to confirm. The existing assertions stay as they are. What they should now pin down is that a setup failure is reported at the write itself. For example, the log test's "earlier\r\n" prefix must actually be on disk before mSb_WriteLog appends to it.